The virtual user generator always reports that skeleton calibration needs a pose, so every application has to wait for the user to strike "Psi" before calibration can begin. Some applications and test setups only ever request calibration directly and never start pose detection. For them the user is simply never calibrated. I want a way to switch the pose requirement off by setting the environment variable DC_VSENSOR_POSE to "off". With it off, the node should say no pose is needed, a plain calibration request should calibrate and track the user, and pose detection should still be offered.

Today the user node's NeedPoseForCalibration is hard-wired to return TRUE. The test harness, Engine, mirrors the classic OpenNI flow. When a new user has no stored calibration to reuse, onNew calls xnStartPoseDetection with "Psi". When calibration fails, the calibration-end handler calls xnStartPoseDetection again. Nothing in the harness ever calls xnRequestSkeletonCalibration without a pose first. So even once the node learns to drop the pose requirement, no test would show that a bare request gets a user calibrated.

On the node side, NeedPoseForCalibration needs to become a real method that reads the setting. The header is already moving to take a Settings object in the UserNode constructor instead of a bare ScenarioId, so that is probably where the switch belongs. Exactly how DC_VSENSOR_POSE is parsed and stored still needs a look in the settings code. In this test file, I give Engine a poseFree flag and a single calibrate(id) helper. If poseFree is set, it calls xnRequestSkeletonCalibration(user, id, TRUE); otherwise it starts "Psi" pose detection as before. Both the new-user path and the failed-calibration retry go through it, so the retry also behaves correctly when there is no pose.

I could have calibrate() ask xnNeedPoseForSkeletonCalibration itself instead of using a flag. I prefer an explicit flag that the test sets after checking the node's answer. That way the test states both facts separately: the node reports no pose needed, and a harness acting on that gets calibrated. It also means the existing tests, which leave poseFree false, keep their current pose-driven flow and their expected logs.

For the new test I set DC_VSENSOR_POSE to "off" through SetEnv, open the "course" scenario, and expect xnNeedPoseForSkeletonCalibration to be false. I also expect XN_CAPABILITY_POSE_DETECTION to still be supported, so applications that start pose detection anyway don't break. Then I register the legacy callbacks, start, and run to frame 119, which is before the course's first Psi. Stopping that early is the key point: if calibration were secretly waiting on the pose, it could not have completed yet. The expected log is exactly "new 1", "calibration start 1", "calibrated 1", with no "pose Psi 1", and the user must be tracking.

While I'm here, the small createUser and createDepth wrappers in this file are duplicated elsewhere, and the maps tests define createImage, createIr and createDepth the same way. These all move into the shared test helper, declared next to Ok in the form OpenNITest::Create takes. This file then uses the shared ones instead of its own copies in the anonymous namespace. Several long lines here, including the expected-log initialisers and the loaded/load-failed note, get reflowed to a narrower width, and the access specifiers get the indented style. These are formatting changes only; none of them alters behaviour or the expected logs.

The existing tests should keep passing unchanged in meaning. The full-course test, the failed-calibration retry, and the stored-calibration reuse all still start with a pose because poseFree defaults to false. The new test pins down three things: the node's answer, the still-offered detection capability, and calibration completing before any pose appears.